The text summary printed after `fit lm` and `fit glm` starts at "Coefficients:". R's summary.lm and summary.glm begin with a Call line and a residuals block, and the summary here has neither. It should match R's output from "Call:" onward, so users comparing results with R see the same thing. The test against R reference output should cover that, and it should also cover a Poisson glm, not only gaussian lm and binomial glm.

The TextSummaryMatchesR test runs each case, removes the R version line from the reference file and compares the output between "Coefficients:" and a per-case last marker (the F-statistic or Residual deviance line). Nothing before "Coefficients:" is checked, so the new Call line and residuals block the summary will print could drift from R unnoticed. I'm adding a per-case start marker to Case. The lm case, and a new Poisson case on carb ~ wt + hp, start at "\nCall:". The binomial case stays at "Coefficients:", probably because its deviance-residual block doesn't yet match R byte for byte. That fit_summary_poisson.txt exists under tests/ref/tools, and that the lm reference now holds the Call and residuals text, still needs a check.

One edge case is the leading newline. I anchor on "\nCall:" so the match can't land somewhere inside the text. But then linesBetween's result begins with that newline, and the reference file (after the version line is removed) does not. So when first starts with '\n', I prepend "\n" to want. The rows-used check stays for every case. The runner also needs to pass call.data, call.formula and call.weights, so that the Call line reads like R's, with the data name taken from the file base name minus its extension.